The byte-writing helper that the bitmap image tests use to build fixture files lives in a namespace called `fakes`. That name doesn't fit a plain utility that isn't a fake. It is being moved to a clearer shared test namespace, `test`. The RLE8 fixture in `ReadPictureTakesCommonFormatsAndSaysWhyNot` still uses the old name and needs updating so it keeps building.

In `ReadPictureTakesCommonFormatsAndSaysWhyNot`, the RLE8 fixture starts from a 54-byte header. It calls `fakes::Put` twice: once to write the run data size at offset 34, and once to write the value 4 at offset 46. Both writes are 4 bytes wide. The header is then joined with the palette and runs and written out with `testsupport::WriteFile`. `Put` is a little byte-stuffing utility and not a fake, so it is moving into a `test` namespace. Once the helper moves, this call site no longer resolves.

The fix is only to requalify these two calls as `test::Put`. The arguments, offsets and widths stay exactly as they are, so the generated file is byte-for-byte the same. I could add a using-declaration or an alias for `fakes`, but that would keep the misleading name alive. Other tests that call `fakes::Put`, and the header that declares it, probably need the same rename and still need a look. No new test is needed, because the existing assertions on the decoded pixels already confirm the fixture has not changed.